The full parameter ID list and the preset parameter ID list each build the per-band IDs (type, freq, gain, q for every band) with their own copy of the same nested loop. If band suffixes or the band count change, the two lists can drift apart, and presets could then miss or mis-order band parameters. Both lists should come from a single shared definition of the band IDs, with no change to their contents or order.

Today allParameterIds and presetParameterIds each start from their own initializer list of global IDs. Each then loops b from 1 to numBands, and over bandSuffixes inside that, calling ids::band (b, suffix). After that, each appends ids::lowProtect. The two loops are identical. That duplication is the only problem: nothing is wrong with the output now, but anyone editing band handling has to remember to touch both places. I'll move the loop into a small helper in an anonymous namespace that appends the band IDs to a StringArray passed by reference. Both lambdas call it at the same point they loop now. I'm not going as far as one shared prefix list, because the two lists differ on purpose in both their leading IDs and their order.

Because the helper appends at the same position, both lists should keep exactly the same contents and order, with lowProtect still last. The static initialization inside the lambdas stays as it is. A test should compare both arrays element by element against the expected sequences. It should check the band IDs run band-major, b1_type through b5_q as the comment expects, and that lowProtect ends both lists.